Writing to a cash register (ККТ) from the command-line tool is risky when the previous contents are gone: if a write goes wrong, nothing holds what the device had before. The graphical side is meant to take a snapshot of the device before each write, and the CLI should do the same. Before writing, it should read the device and keep a snapshot. If that read or save fails, the write should fail with the existing exit statuses, and the help text should say so. Users should also be able to list the snapshots kept for a device by serial number with `snapshots SERIAL`.

Right now `Cli::runJob` drives each device job on its own. It creates a local QEventLoop and connects `DeviceController::finished` to quit it. It returns `ErrNotStarted` if `start()` fails, runs the loop, and then returns `controller.result()`. The stderr progress wiring (pagesConn, frameConn, and the trailing newline) sits around that. Taking a snapshot before a write needs the same "start a job, wait for finished, get the result" step. It also probably needs it outside the CLI, in whatever code takes the snapshot for both front ends. Writing another local event loop there would repeat this logic.

So I'll move the wait into a shared helper, `runDeviceJob(controller, start)` in link/devicejobloop.h. `runJob` keeps only the progress handling and returns whatever the helper returns. Once the loop moves out, QEventLoop no longer needs to be included here. Before, a failed start returned `ErrNotStarted` and skipped the disconnects and the newline. Now those always run after the helper returns. I need to check that the helper still returns `ErrNotStarted` when the start fails and never waits on a job that never began. I also need to check that the frameConn newline is harmless when no frame was printed.

The rest of the job goes in the header. I'll add `readForSnapshot`, which does the pre-write read with its own progress label, for goods or for parameters. I'll add `snapshotFailure`, which maps a `SnapshotResult` to a message and to `ExitJobFailed` or `ExitFile`. The help text for exit codes 4 and 6 will name the snapshot cases, and the command table gets `snapshots SERIAL`. Tests should cover these cases. A failed snapshot read must exit 4 and skip the write. A failed snapshot store must exit 6. A normal write must still return the job's result code. `snapshots` must list what was stored for a given serial.